Two AI-script test fixtures, the tavu-tool test and the script-manager test, each carry an identical copy of the scratch-folder helpers: resolving a file's path, writing a file whole and reading it back whole. The copies can drift apart. One shared version of these helpers is wanted, with each fixture keeping its own scratch folder prefix.

Today the Tool fixture holds a ScratchDir named "ai-tool-" and sets m_dir from its path. ScriptManager, which derives from CodeFile, does the same with "ai-manager-". Both define PathOf, Write and Read word for word, and both files pull in fstream, sstream and the ScratchDir header for that alone. AITestSupport.h is already the shared header for these tests, so I am putting a small ScratchFiles class in the aitest namespace there. It takes the prefix in its constructor, owns the ScratchDir and derives m_dir from it. Each fixture inherits from it as a protected base and passes its prefix in its own constructor. I am using a mixin instead of a common fixture base because ScriptManager already derives from CodeFile and Tool derives straight from testing::Test.

Member order matters here. m_dir is initialised from m_scratch, so m_scratch has to be declared first. Because ScratchFiles is a base class, the folder also exists before Tool::SetUp runs. The header now needs filesystem, fstream, sstream and ScratchDir.h, and the two test files drop fstream, sstream and ScratchDir.h. The existing tests should pass unchanged. Their Write and Read round trips, and Run writing stdout.txt into m_dir, still exercise these helpers.